The centroid picking still treats the lines' centre as a whole plan pixel that it reaches into and edits in place on the host. Now that the plan can be zoomed and scrolled, the centre is a point on the plan, owned by the work rather than by the main window, and it can fall between pixels. Picking should read and set the centre as a plan point, and the window's chosen measured centre should be a plan point too. The session tests' fake host has to follow so they keep checking the same behaviour: where the centre lands, and when it stays put.

Today the FakeHost in the session tests keeps a QPoint named centre and hands out a mutable reference to it through centerPoint(). That matches the current CentroidHost contract, where the session writes the result straight into whatever integer point the host exposes. measuredCentre also returns a QPoint, and the fake returns the window's override or the area median as is.

The host interface is changing underneath this. The centre is described as a point on the plan rather than a plan pixel. The real host no longer owns it, because it reads from and writes to the WorkModel, so there is nothing left to return a reference to. The interface therefore splits into a const getter returning QPointF and a setter taking one, and measuredCentre returns QPointF. The fake has to implement those overrides or the test file will not compile.

A getter/setter pair is a better fit than a QPointF& accessor. A reference would force every host to keep a stored field and would let the session change the work's centre without going through the model. Since the accessor is now called centre(), the fake's field cannot keep that name, so I am renaming it centrePoint. It stays a plain public QPointF so the tests can still reset it and inspect it directly. setCentre just assigns to it, and centre() returns it. For measuredCentre the fake wraps windowCentre.value_or(median) in a QPointF, so a test that sets a window centre still sees exactly that point come back.

Most assertions can stay as they are, apart from the rename. Comparing centrePoint against QPoint(213, 161) or QPoint(7, 9) goes through QPoint's implicit conversion to QPointF and QPointF's fuzzy equality, which is fine for integer-valued points. The per-component checks in the cancel test compare a double x() or y() against 200, 213 or 161. Those still hold as long as the session only ever stores whole-pixel values, which seems likely given that the scans and the median work in pixels. The halving test already uses EXPECT_NEAR with a 1.5 tolerance and needs only the rename.

Two tests save a measured centre and compare a later run against it: the leave-and-re-enter test and the repaint-during-scan test. They hold that value as a QPoint, so I take it with toPoint(). If the session ever produced a fractional centre, the later exact comparison would then fail and show the loss, which is what I want to notice. The other file changes that come with this are the CentroidHost declaration with its default measuredCentre, MainCentroidHost going through the work model, and the window and zoom tests now treating centre() as a QPointF. The session implementation itself probably needs a look as well, so it calls the setter rather than writing through a reference.

The tests should keep pinning down the same behaviour, now through the new accessors. A successful trace moves the centre near the halving point. A too-small area, no free colour, leaving with the button, or a toggle mid-measure leaves it at the starting point. A cancel during the row scan keeps the x already found. A repaint during the scans does not change the result. And the centre the window chooses from the outline and median is the one that ends up set.